In capture mode, every message box shown is stored in the shown-messages list and never dropped. A lookup that fails every frame therefore adds a message every frame, and memory grows without limit over a long session. The list should keep only the most recent messages, in order, so it stays bounded while the latest alerts remain available for inspection.

Right now, when the mode is MessageBoxMode::Capture, ShowMessageBox probably just appends a caption/text entry to the list that ShownMessages returns. Only ClearShownMessages shrinks it. A per-frame failure such as "GetObjectByName, Object not found" will keep that list growing. I want a fixed cap, exposed as bv::kMaxKeptMessages so tests and callers can reason about it. When the cap is reached, the oldest entry is evicted. Keeping the first N and dropping new ones would hide the alerts that matter most. I still need to check what container ShownMessages returns. If it is a vector, erasing the front is acceptable for a small cap, or I could switch to a deque if the accessor's return type allows it.

The test should show far more messages than the cap, several times over and not landing on a multiple of it, so that any wraparound or off-by-one slips. It then asserts three things: the size equals the cap exactly, back() is the last text shown, and front() is text number shown minus the cap. That proves ordering and that exactly the newest messages survive. The test clears the list before and after so it doesn't leak state into other tests.